The tray menu's EventGroup call accepts any number of events. A panel that repeats clicks, or any peer on the bus, can send thousands at once. Each is processed, and the error reply can repeat the same unknown id many times. Oversized groups should be refused, the reply should list each bad id once, and the app should keep working.

Today the EventGroup handler in DBusMenuAdaptor::addMethods checks the a(isvu) signature and then walks every struct in the array. For each id that menu->exists accepts, it calls menu->event. Every other id is appended to errors, so one bad id sent 2,000 times appears 2,000 times in the reply from writeIds. Nothing limits the size of the group. A panel only ever sends one event per item together, so I will compare dbus_message_iter_get_element_count on the array against menu->itemCount() before recursing. If the group is larger, I answer with org.freedesktop.DBus.Error.LimitsExceeded and return true, because the call was handled with an error. I also skip an id that errors already contains.

Collapsing repeated clicks on the same item is probably handled in the exporter. itemCount() has to exist there and needs a look. Tests should check three things: a 2,000-event group is refused with that error name, a small group of two still gets a normal reply, and repeated clicks open a single version window while the connection counting is still saved.